Several UI forms get the lottery database and the program context from the global UI services bag. One example is the odds-based sorting in the position-repeat deletion form. A workbench object now owns these resources, so the UI services route is a second path to the same objects. The forms should reach the database through the workbench so that there is one source of truth for what is open.

Today SortByOdds reads UiServices().Data four times. It checks the pointer and builds TLotFixtures to fetch the European or goal-count odds for CurrentIssue(). If the text is empty, it asks the user whether to edit the odds and guards EditIssueOdds with another null check. It then fetches the odds again. The same pattern repeats across the entry frames, the stats forms, the chip assistant, the filter base, the data window and the buy dialog. I am moving all of them together to Bench().Db(), and Bench().Context() where the context is used, so that no caller is left on the old path. I keep the null checks exactly as they are. Callers still treat a missing database as "no data" and return false or an empty result, so behaviour without an open database should not change.

Bench() is probably a global accessor, so swapping each call in place is simpler than passing the database through constructors. That would touch many signatures. Each file needs the workbench/Workbench.h include. The UiServices.h include stays for now, since other members may still be used. Whatever sets UiServices().Data probably also needs a look, so that Bench().Db() returns the same open instance. A test should pin down that SortByOdds returns false when no database is open, and that odds are read from the workbench database when one is.